Raw elementary video streams (for example a plain .264 file) carry no timestamps, so each picture's time is counted by adding the frame period. Today that count is kept in floating-point seconds, and it is not rounded the same way everywhere. A count that resumes from a key frame after a seek can therefore give slightly different times than a count read straight from the start, and key-frame lookups can miss by a hair. Every counted time should come out identical whichever way the file is reached, and a file's times should agree with the times its seek targets name.

Right now `RecordPacketTime` gives an untimed video packet the time `video_time_ + frame_period_` in double seconds, with no rounding. `NextUntimedSeconds`, the drain path, does round that sum to whole microseconds. Key positions are stored as double seconds, and `SeekUntimed` restarts the count at `key.seconds - frame_period_`. The counted times therefore carry floating-point error that depends on how many periods were added and from where. Reading from the start and resuming at a key position produce slightly different seconds, and the `<=`/`>` comparisons against a seek target can tip the wrong way. Rounding at one more spot would just move the mismatch around.

I'll keep the count itself in integer microseconds. I'll store `video_us_`, derive `period_us_` once from the period with `llround`, and always step by it. Counted seconds are only formed from those microseconds, so they are always whole microseconds divided by 1e6. When a packet does state a time (dts, else pts, through `VideoMicros`), it becomes `video_us_`, so the count carries on from the last known time. The first untimed packet starts from the truncated microseconds of `frame_time`. The key presentation gets a microsecond twin, `key_presentation_us`, which falls back to the counted time. The key-position table, `SeekUntimed` and `SeekToStart` move to microseconds too, with the target converted by `llround`. `Release` also has to clear the new first-picture time that `StartMicros` will prefer; that time probably gets set once the session learns where decoding first produces a picture.

A test should read a raw H.264 file from the start and record every packet time. It should then seek to several key frames and check that the times read onward are bitwise equal. It should use a period that is not a whole number of microseconds, such as 1/30 s. It should also check that a seek to exactly a key's recorded time lands on that key, and that the drained pictures at end of file keep stepping by the same integer period.